Answers parked for the page to claim are capped by count: once sixteen wait, a newer one silently drops the oldest, so a page that makes many large calls can lose an answer it still expects. Bodies being gathered in pieces have no shared bound. Nothing the page leaves behind, including parked answers and half-gathered bodies that may carry a secret such as a backup passphrase, is cleared on a lock, a new page or the exit. What is wanted: every parked answer is claimable exactly once, memory is bounded by bytes, and all leftovers are wiped and forgotten on a lock, a new page and the exit.

Today `IpcGateway::park` takes only the response and puts it in a `TokenStore` sized by `kMaxParkedAnswers`. Past sixteen, the oldest is wiped and its token then answers 404. The existing claim test even pins this down with "the oldest, dropped for a newer one". `GatheredBodies` gets only `kMaxBody`, which is a bound per body and nothing shared. I don't see anything that clears either store when the page goes away, so a passphrase in an unclaimed answer or a half-sent body stays in memory across a lock.

Counting answers is the wrong measure in both directions. Sixteen small answers are nothing, and a few 64 MiB sync files are a lot. Evicting the oldest breaks a call the page is still waiting on. Raising the count only moves the failure. So I want a byte budget, `kParkedAnswerBytes` at 64 MiB, the largest answer a read gives whole. Past it, `park` waits for claims instead of evicting anything. An answer larger than the whole budget has to go in alone, or it would never fit. The main thread serves the claims, so it must never block there, and `park` needs a `may_wait` flag that it passes as false. For gathered bodies I'll add a shared bound, `kGatheredBodyBytes`. A body claims against that bound, and a command that names an unfinished body drops it and gives the claim back. An unreadable piece does the same.

Next I need one operation, `drop_page_leftovers`, that wipes and drops both stores. The lock path (the page's `lock_fresh_page` command and a session lock such as sleep), a new page loaded in the view, and the exit handler all need to call it. The tests wire the fake window's drop hook to `drop_page_leftovers`, and the new-page case calls it directly. The real lock, exit and window code still needs a look to add the calls. The hard part is a request that is already on a worker when the drop happens. Its answer would arrive afterwards and bring the secret back for a page that no longer exists. So the store keeps a generation. The main thread reads `answer_generation()` when a request arrives and passes it to `park` as `since`. An answer whose generation is older than the last drop is wiped on arrival, and its token names nothing. Pieces need the same treatment: a first piece admitted before a drop and read after it must be refused with 413. Every caller of `park` changes signature, so I'll go through them.

The wipe has to happen before the memory is released. The existing freed-memory watch on this thread is the right check, run for each of the four drop causes. After each drop, the answer must claim 404, and both continuing the body and naming it in `import_stage_write` must give 413.

For the budget I want a concurrent test: 64 workers, each parking a distinct answer of `kParkedAnswerBytes * 2 / 64` bytes and claiming it twice under a mutex that stands in for the main thread. The first claim must return exactly its bytes and the second a 404. The number of answers waiting at once must never exceed what fits in the budget. The claim test changes to 40 answers, with the oldest still claimable.

For bodies, opening eight at an eighth of the bound each should raise peak resident memory by only a small amount, because memory follows the bytes and not the announced total. One more byte past the bound gets 413. The failure paths and a final drop must each free their claim, so that a full-bound body can open afterwards.